Framing of received bytes starts from the beginning of the receive buffer on every read. When a device sends a long line in many small chunks, the reply scan and the echo search go over the same bytes again each time. The cost then grows with the square of the line length. Framing should pick up where it stopped, so that each byte of a long line is examined about once. The replies and echoes found must not change.

Right now m_receive is a plain CByteBuffer. Each pass over it has to redo the reply scan and the echo search from offset zero, because nothing records how far the last pass got. A long unfinished line at the front is rescanned on every read. I want two marks to live with the bytes. One is how far the reply scan has looked into the unfinished front line. The other is where an echo of m_lastWritten may still begin. I could keep these as separate members on CCommPort, but then every place that clears, trims or replaces m_receive has to remember to reset them, and one missed spot means a stale offset past the data. So I subclass CByteBuffer as ReceiveBuffer. Its Clear, Mid and move-assignment from CByteBuffer drop both marks.

Mid called with start 0 and a count that covers the whole length keeps nothing out, so it returns without touching the marks. Plain appends keep them, which is the point. A new write changes the echo target, so WriteOutgoing resets EchoFrom to 0 while keeping Scanned. The scan and echo code still need a look, both to use and advance these marks and to check that any other way of mutating the buffer either goes through these overrides or resets the marks itself. Tests should cover the following. A long line fed a byte at a time is framed the same as one fed at once. An echo split across reads is still found. Trimming a consumed reply leaves no stale offset.